Word searches and caller filters on the product list are slow whenever the match is common. Typing a short prefix such as "CAF" on a large catalogue makes every page fetch collect and sort all matching products just to return a handful of rows, and scrolling repeats that work page after page. Rare words are already fast and should stay that way. Restricted pages should come back quickly for common matches too. Forward and backward paging must keep giving exactly the same products, in the same order, as one query that sorts every match.

Today every read in `depois` and `antes` goes through `le` with an ORDER BY from `ordem`. When the read is restricted, either by the caller's filter in `m_filtro` or by the word search, `ordem` sorts by `codigo + 0` rather than the plain code column. That keeps the planner away from the order's index, so the engine finds the matches through its word or filter indexes and sorts only those. The comment on `ordem` explains why: walking the index and testing each product would read most of the catalogue when matches are rare. The cost of this choice is the common case. A prefix that matches thousands of products still means finding and sorting all of them for every page of a few rows.

Neither strategy wins every time, so I want to try the cheap one first and fall back to the other. A new `leRestrita` reads a bounded slice of the range in the order's own sort, `max(limite * 4, 64)` undeleted products meeting the range condition. It applies the filter and word tests to that slice only, and keeps the first `limite`. The walk's ORDER BY comes from `ordem` with the word part left out. I give `ordem` a `peloIndice` parameter to control the code disguise, and I still need to check how that interacts with a caller filter. If the slice yields at least `limite` matches, those are exactly the first `limite` matches of the full restricted read. The order is total, with code as the last key, and no product outside the slice can come before one inside it. If the slice yields fewer, either the matches are rare or the range is short, and I can't conclude anything. In that case I do the existing full read through `le`.

A failed walk is wasted work, and it would be wasted again on every later page of the same rare search. So `leRestrita` clears a mutable `m_percorre` after the first shortfall, and the rest of that search goes straight to the full read. The flag has to be set back to true whenever the search changes: in `semPalavras`, when `procura` starts a new word search, and in `ordena`. An SQL error from the walk is returned as it is instead of being retried through the fallback. I also skip the walk when the search is filtered but `m_termos` is empty, because there is nothing to test in the slice. Both paths need the same error handling, so I move the shared `m_banco.registros` call and the error bookkeeping into a small `registros` helper.

The split reads in `depois` and `antes` carry over unchanged. The null-valued part of the range and the non-null part are still read separately and concatenated. Each part now calls `leRestrita` with `porCampo` and `decrescente` flags instead of a prebuilt order string, so it can build both the walk's order and the fallback's order. The second part of a split asks for `limite` minus what the first part returned, and that smaller request is correct for the walk too.

Edge cases I'm paying attention to are rows in the slice that fail the tests, deleted products (the walk excludes them in its inner query), ties in the sort field broken by code, and nulls at the start of the ascending order. Backward paging reverses the rows after reading, exactly as before.

The test should build a catalogue with both common and rare words, ties in every sort field, nulls in marca and similar, some deleted products, words that are prefixes of other words, accents and an apostrophe. For each text and each order, it should page forwards from the start and backwards from the last match with a small page size such as 4. Both directions must match one plain query that sorts every match by null-first, then field, then code.